Printed text listings that contain tab characters come out misaligned. The painter uses its own tab stops, which do not fall on character columns, so the columns in a listing drift. Tabs should print as blanks up to the next 8-column stop, so a printed listing lines up the way it does in a text view.

PrintTextLines takes the caller's QStringList and hands each line to the painter unchanged. When a line holds a tab, the painter lays it out at its own tab stops, measured in device units rather than in columns of the listing font. Tab-separated columns therefore do not line up. The printout is probably also measured as if each tab were one character, so the measurement and the drawing disagree. The fix that keeps measurement and drawing consistent is to expand the tabs before anything else happens. Setting a tab-stop distance on the painter would only help the drawing. I rename the parameter to listing and build the expanded lines once at the top, so the rest of the function keeps working on lines untouched.

For the expansion I add a helper in the anonymous namespace with a constant of 8 columns. It returns the line unchanged when there is no tab. For each tab it appends at least one blank and keeps appending until the output length is a multiple of 8. This rule covers a tab that already sits on a stop, which then jumps a full 8 columns, and several tabs in a row. A test should print a tabbed line and check that the columns come out aligned at multiples of 8.